Writing a backup holds the whole database document in memory: it is built as one buffer and only then written to the file, so peak memory grows with the size of the database. Large libraries, with long lyrics for example, make a backup cost several megabytes, and ten times the data costs ten times as much. The document should go into the backup file as it is built, keeping memory roughly flat whatever the database size. The file must hold exactly the same bytes, checksum included. A write failure, such as a full disk, must be reported and leave no finished backup behind.

Today `buildFullDbDocumentUtf8` opens a read transaction and has a `Writer` grow one `QByteArray`. For each table in `exportOrder()` it calls `appendTable`, and afterwards it counts the body's lines with `Tjsonutils::lineCount` over everything after the opening brace and appends the checksum. `writeBackupFile` then moves that buffer, adds a CR LF and writes it to a temporary file. Nothing leaves memory until the document is complete. I want the `Writer` to take an optional `QIODevice` and hand the buffer on between rows once it holds at least a piece of about 1 MiB. The in-memory path stays as it is, and a new entry point writes straight to a device.

The obstacle is that `appendTable` takes text back. It writes `"\","` after every value and chops the comma after the last column, writes `"\n},"` after every row and chops the last comma, and writes `"[ "` and chops the space when a table is empty. Once bytes have gone to the device they can't be chopped. So I'm moving separators in front of what they separate. The first column's prefix is only the line end and the name, and later columns start with `",`. A row begins with `" {"` if it is the first and `",{"` otherwise, and it ends with the quote, line end and `}`. I traced both cases against the old output. An empty table still gives `[]`, and a table with rows still gives `[ {…},{…}]`, byte for byte. With `chop` gone, `truncate` only has to rewind within the bytes not yet flushed. That is enough: a document that fails partway through streaming is thrown away whole, since the temporary file never gets its name.

The checksum can no longer be computed over the finished buffer. The lines have to be counted incrementally, and counted before a piece goes out, because after that its bytes are gone. I'll use a `LineCounter` that takes views one after another. It has to handle a CR at the end of one piece followed by LF at the start of the next, a lone CR at the very end, and CR before CR LF. `readBackupFile` has its own hand-rolled version of that logic with `pendingCr` and `last`, and it should switch to the same counter so that writer and reader agree. The body starts right after `{`. `endBody` counts up to the current position and stops counting, so the checksum suffix itself is never counted.

Write errors need care. The first failed `write` records the device's `errorString`, and nothing more goes out after that. `endRow` returns false, so `appendTable` returns that message the same way it returns a database error. The final `flush` reports a failure if the document was otherwise complete. A single row bigger than a piece simply grows the buffer. Flushing happens only between rows, never inside one.

`writeBackupFile` must now open the temporary file before building the document. After writing it appends the CR LF, then does the flush, `fchmod` and `fsync` as before. The read snapshot now stays open while the disk is being written to. I accept that, because consistency across tables matters more.

Tests should pin down that the streamed document equals `buildFullDbDocumentUtf8` byte for byte, in both LF and CR LF modes, on a database of several megabytes with awkward lyrics. The writes should come in several pieces, and the largest write should be far smaller than the whole document. A device that fails past a byte limit should give an incomplete result that carries its error. The counter should give the same count whatever point the text is split at.